The CancelInterruptsRunningGit test is flaky. It can stop waiting as soon as the fake git reports it has started. That can happen before the operation exposes its running child, so the currentTask assertion sometimes fails. The test should wait until both conditions hold, so it is reliable.

Right now the test polls for up to 2000 iterations of 5ms each. It stops only when git.marker("started") exists, and then it asserts op->currentTask() before calling cancel(). The marker is written by the child process once its interrupt handler is installed. The runner publishes the task from its own thread. Nothing orders these two events, so the child can finish writing its marker before the runner has set currentTask. When that happens, ASSERT_TRUE fails even though the operation is fine. This is a race in the test, not a product bug.

The simplest fix is to make the loop wait on both conditions together: the marker exists and currentTask() is non-null. I keep the existing ASSERT_TRUE afterward. If the timeout runs out, it still gives a clear failure. I also keep the ordering requirement that git's handler is in place before we interrupt, and I update the comment to explain why both are needed. No production code needs to change. The test should still pin down that cancel() makes future.wait throw pledge::CancelledError.